Changing a knowledge-base file with the W commands (1015, 1050, 1010, 1025) is not robust enough. If the writing process is killed partway through, it can leave a hidden temporary file next to the data file. When two runs change the same file at the same time, one run's lines can probably be lost. What I want is that a killed change always leaves either the old file or the fully changed file, with nothing else in the folder. Two concurrent writers must keep every line that either of them adds. Without this, data files get quietly cluttered or lose lines.

Today `Ersatzdatei::beginnen` makes the new content under a hidden name built from `mkostemp`, "." plus the target name plus ".XXXXXX", in the same folder. It only replaces the target at `abschliessen`. The replace itself is atomic, so the data file stays either old or new. But a SIGKILL between the two steps leaves that hidden file behind, and no handler can catch SIGKILL to clean it up. Separately, each run reads the old file, builds its own replacement and puts it in place. If two processes overlap, the later replacement probably overwrites the earlier one's additions.

For the leftover, I open the new file with `O_TMPFILE` in the target's folder, so it has no name while it is written. If the process dies, the kernel drops the file. I keep `mkostemp` only as the fallback when the file system or kernel refuses unnamed files, that is, when it returns EOPNOTSUPP, EISDIR or EINVAL. Cleaning up stray hidden files at the next start is not good enough: the folder would still be dirty between runs. Writing the change in place would be worse, because a kill in the middle leaves a half-changed file. For the second writer, the plan is to serialize writers on the file, probably with `flock`, so that each run reads the result of the previous one. `Ordner` becomes `Ordner_oder_punkt` and leaves the anonymous namespace, and `Ordner_sichern` moves out with it, presumably so that other code can use them.

The tests need to pin down the outcome, not the mechanism. For kills, I build 100,000 records and put a short definition of ++T at record 5. The new text is 300003 characters long, so a run takes long enough to hit. I run each of 1015, 1050 and 1010 once to completion in a forked child. That run gives me the expected new bytes and the time a run takes.

I then do 16 kills per code. Even-numbered kills come at a random moment within that time, drawn from an `mt19937` seeded with 25 so failures repeat. Odd-numbered kills come as soon as `stat` shows a different size or inode, which is where an in-place change would be caught halfway. That deadline is capped at one full run. After each kill, the content must equal the old or the new bytes, and the folder must contain only D.WBP. Any stray entries are removed afterwards so the next kill starts clean.

For two writers, I use 500 records and a program whose lines 0 and 2 are both W commands. Two forked children wait on a pipe, so both start when it closes, and each does 100 writes through its own slot. In one case both slots append with 1025. In the other, slot 2 uses 1010, which inserts blank "K" lines instead of "K b…" lines. The sorted records must equal the old ones plus every added line, and the folder must again hold only D.WBP.

Around this, the replacement-file test's expectation while writing drops from two entries to one, because the new file is nameless. A direct test should kill a child after it has written a 1 MiB block and check that "alt" survives alone. The benchmark should also gain a one-line append with 1025 beside the insert with 1010, so that the cost of the new approach shows.